The tool controller sits under two base classes, `QuillmorphCtrlr` and `QuillmorphPanelCtrlr`, whose only job is to declare preset-menu, apply-preset and refresh-view hooks that do nothing. Their comments also number these hooks as slots. The selected tool's controller is the only class that makes real use of that tree, so the layering adds indirection and empty virtuals without adding any behaviour. I want `ToolCtrlr` to stand on its own as the controller of the selected tool. Preset handling, view refresh and the readout text should keep working exactly as they do today.

`ToolCtrlr` currently inherits from both `QuillmorphPanelCtrlr` and `PresetTarget`. `QuillmorphPanelCtrlr` in turn derives from `QuillmorphCtrlr`. The root declares `RebuildPresetMenu` and `ApplyPreset` as virtuals with empty bodies. The panel class adds an empty `RefreshView`. `ToolCtrlr` overrides all three. The empty definitions in the source file exist only to satisfy those declarations. The numbered "Slot" comments describe positions in that chain, but the code never relies on them. I plan to delete both base classes and their empty bodies and have `ToolCtrlr` derive from `PresetTarget` alone.

`RebuildPresetMenu` keeps its `override`. Since `PresetTarget` would then be the only base, it probably declares that hook, and the compiler will confirm it. `ApplyPreset` and `RefreshView` lose their base declarations, so they become plain members. I am not making them new virtuals, because nothing shown calls them through a base pointer. `FormatReadout` stays virtual because family controllers built by a `ToolCtrlrMaker` may override it. I am only dropping the "Slot 4" label from its comment. The header comment gets narrowed to describe just `ToolCtrlr`.

Before I do this, I still need to check a few things. Any code that holds a `QuillmorphCtrlr*` or `QuillmorphPanelCtrlr*` needs a look. So does any other class deriving from those bases. A family subclass of `ToolCtrlr` that overrides `ApplyPreset` or `RefreshView` would now hide the base member instead of overriding it, and that would change dispatch. Anything that depends on the slot numbering in those comments needs a look too. A test should check three things. Choosing a preset through the `PresetTarget` interface still rebuilds the menu. `ApplyPreset` with an index or `kDefaultSettingIndex` still updates the record and reloads the view while the panel is shown. A family controller's `FormatReadout` is still the one called.